The paint-tool tests keep their fixture (an image with its canvas, the tools' state and options, a drag helper, the red/green/blue colour constants and a pixel-for-pixel comparison) private to one test file. The new Brush, Spray, Eraser, Fill and related tools need tests built on exactly the same fixture. I want it shared so those tests don't copy it and drift apart.

This test file defines `kRed`, `kGreen` and `kBlue` itself. It also defines `Painting`, which wraps a `TIEWorkingBitmap`, a `TIECanvas` over it, a `TPaintToolState` and `TPaintOptions`. Its sized constructor fills the image white through the canvas, because the brush starts solid white. It has `Steps()`, `At`, `Painted`, and a `Drag` that presses at the first point, moves through the rest and releases. A free `SamePixels` compares two bitmaps row by row over `RowBytes`. All of this sits in the file's anonymous namespace, so no other test file can reach it. The new tool tests will need the same helpers, and copying them would let the fixtures diverge.

I'll move them unchanged into a shared test header, `painting.h`, and include it here in place of `imaging/view/paint_tools.h` and `view_fixtures.h`. That means the header must include those two itself, plus whatever `std::equal` and `std::initializer_list` need. The definitions will now appear in several translation units. So `SamePixels` and the constants must stay valid when defined more than once: either inside an anonymous namespace in the header or marked inline. I also need to check that no other test header already declares names like `kRed` in `quillet::test`, because the CLI draw tests now compare against `kRed`, `kGreen` and `kBlue` as well. Behaviour must not change. The existing `PaintArt` tests, such as `RgbDashesAndCrosses`, should still compile and pass untouched, and the new tool tests can build on `Painting` and `Drag`.